Receiving a very large response, such as hundreds of megabytes or a gigabyte, is slower than it has to be. Much of the time does not go to reading from the transport. It goes to the memory that holds the kept bytes, which is faulted in a small page at a time and copied each time the buffer grows. For a while that copying also leaves two copies in memory. Large downloads should arrive at close to the speed of the transport, and peak memory should stay near the size of the response.

In onDataArrival the kept bytes in m_response grow by doubling. When the spare capacity is less than want, the code reserves the larger of twice the capacity and at plus want. It then resizes and reads from the transport straight into the tail. The doubling keeps the number of regrowths low, but each regrowth of a plain heap block can copy the whole array, and for a while both copies exist. Every new region is also faulted in 4 KiB at a time, and for a gigabyte that costs more than receiving it.

I plan to send the reserve through a small helper that does two things. First, once per process, it sets glibc's M_MMAP_THRESHOLD to ReadPiece (1 MiB), so that arrays of that size are mmapped and realloc can use mremap instead of copying. Second, after reserving a capacity of at least 8 MiB, it asks for MADV_HUGEPAGE over the page-aligned span of the buffer. Rounding the start down and the end up may also advise a partial page outside the array, which probably does no harm.

The madvise call is only advice, so it is wrapped in an ifdef for systems without MADV_HUGEPAGE. Because mallopt changes the threshold for the whole process, I need to check that nothing else depends on the default.

The decoding of the whole text faces the same faulting cost, so the text decoder gets a similar huge-page path for large inputs.

A test should confirm that the bytes received are unchanged across many regrowths, including growth that crosses the 8 MiB mark.